The launcher writes its diagnostic lines with bare printf and fprintf calls. Each call repeats the "fl3: launcher: " prefix and the newline by hand, and errors go to stderr in their own ad-hoc way. I want every launcher log line, including the ones from background work, to go through one shared logging path, so that the prefix and the destination stay consistent.

Right now Work::start prints "fl3: launcher: work: %s\n" with std::printf when a job begins. Work::report prints the stage line only when next.stage differs from progress.stage, and it does that while holding the mutex. Across the launcher, dozens of call sites carry the same prefix and the same newline by hand. A few of them use fprintf to stderr for failures. Any change to the prefix or the destination would mean touching all of them. I'll route these through the shared common/log_line.h helpers: log_linef for formatted lines and log_line with LogTo::errors for failures. Each call then passes only the message text, and the helper adds the prefix and newline.

Work is one of several places that must convert together. finish_work, rebuild_items, the event handling, the screenshot run and start_up all switch in the same pass, so no old-style prefix is left behind. The stage-change condition and its locking stay exactly as they are. A test should pin down that the emitted text stays the same, for example "fl3: launcher: work: <title>", and that error lines still reach stderr.